On the mixer page the routing buttons are light, but their captions do not read clearly against them, whichever of the two captions a button shows. The caption text inside each routing button should be dark so it stays readable on the light button face.

The mixer page draws each routing control in row 2 as a small light button, a 34 by 11 picture centred in the control. The caption written on it probably uses a light colour, or one that barely differs from the button face, so it washes out. This holds for both values the control can take, 0 and 1, since each selects a different caption. The fix belongs where the caption colour is chosen for these buttons: it should be a dark colour that contrasts with the light face, not a general text colour shared with darker controls. I need to check that other controls using the same drawing path stay as they are.

A test should pin down the visible result, not the colour constant. I will call refreshProgramSlots, store each value into controls 1, 5 and 8 of row 2, and paint each control to an image. Then I count the pixels with perceived brightness below 0.6 inside the button's inner area. That area is the centred picture reduced by 4 pixels on each side and 3 on the top and bottom, which leaves out the rim so its dark edge is not counted as text. The test expects more than 6 dark pixels for each control and each value.